Lists that are filled on one thread and released on a short-lived other thread do not give their memory back: the heap keeps growing round after round. Memory freed on any thread should be reusable, so long-running programs that hand lists between threads stay bounded.

TList's AddLast and AddFirst build each link with MakePooled<Link>(). When a list is destroyed on another thread, its links go back through that pool. The pool's bookkeeping is probably per thread, so blocks returned on a thread that then exits are never handed out to the allocating thread again, and the heap grows with every round. I could try to make the pool hand blocks across threads. But plain std::make_shared already gives one block for the object and its count, and the system allocator returns memory across threads. So I am dropping the pool for links and the pool_allocator include.

The same pattern appears elsewhere: wrapper Bind, TEntity::Wrap and its child_list, TMatrix::CreateMatrix, and TMesh's mirrors. All of these can be released on whatever thread drops the last reference, so they move to std::make_shared too. The TMatrix comment should no longer call its block pooled. Whether anything still uses the pool after that needs a look. The test should fill a list of 1000 links on the main thread, release it on a joined thread, repeat 200 rounds, and check that heap in use grows by less than 4 MB. It should read heap use from the address sanitizer's allocated-bytes counter when that is built in, and from mallinfo2 otherwise.